The batch summary reports each distribution peak's position and area. To get them, it labels the peaks on the window, reads the labels back and removes them again, so it depends on drawing code. Peaks should be computable without touching the window. In c(M), positions should also print in a way that suits molar masses, not with three fixed decimals.

At present this header owns kMaxPeakLabels, the PeakExtent struct and FindDistributionPeak. The implementation file that includes it carries the walking helper WalkSide and the thresholds kMinPeakFraction, kPeakEdgeFraction and kPeakFloor. Peak finding is bound up with the label tables (nPeakLabels, afPeakX, afPeakArea, pPeakLabels). So the batch summary's PeaksOfDistribution has to call ShowPeakMwLabels and RemovePeakLabels on a TXLAWindow just to get numbers.

I plan to move the extent search and its constants into a distributions-level peaks header. This header then includes that one for kMaxPeakLabels, which the extern arrays still size themselves by. Keeping FindDistributionPeak here would leave the summary still pulling in command code. The summary can then walk a plain peak list, skip peaks with `labelled` false, and format averageX with %.6g when CurrentDistributionKind is MolarMass. That probably leaves SummarizeAnalysis's window argument unused. The walk's behaviour has to stay the same: a point outside 3..n-2, or one not above its left neighbour, still gives a zero-width range. Tests should check that the batch peak string matches the old labelled output for s, and that it uses %.6g for c(M).